Today a JPEG keeps only its first APP1 segment (the EXIF block) when it is loaded and saved again. Nothing else is kept, and PNG keeps nothing at all. ICC colour profiles in APP2 segments are dropped. XMP carried in APP1 is lost as well, since only the first APP1 survives. A corrected photo can therefore lose its colour profile and other descriptive data, which changes how other programs show it. Loading with metadata kept should bring the EXIF, XMP and colour profile through for JPEG and PNG. A damaged profile should be skipped with a warning rather than failing the whole load.

At present LoadJpeg takes a pointer to a byte vector. When that pointer is given, it asks libjpeg to save only APP1 markers, through the local kApp1 constant, which is JPEG_APP0 + 1. After decoding, KeepFirstApp1 walks decoder->marker_list and copies the first APP1 it finds. This is the root of the loss. Only one marker type is ever saved, and the loop stops at the first match. A file with EXIF followed by an XMP APP1 keeps the EXIF alone, and ICC profiles in APP2 are never saved at all. The vector of raw bytes also has no place for a profile or an XMP packet, so widening the marker filter would not be enough.

I will move from the raw vector to a PhotoMetadata structure. The format table, ImageFile and the PNG loader can then all share one shape. The FormatReader and FormatWriter signatures change to take PhotoMetadata pointers. ImageFile stops limiting the request to JPEG, which it did through `format == Jpeg && KeepExif`, and passes the metadata to any codec. The wrappers that do not support metadata get renamed. PNG gets its own read path with colour chunks, and a WithoutQuality wrapper that keeps its metadata.

Inside the JPEG loader I will save both APP1 and APP2 markers, using constants that now live in a shared JPEG metadata header. That lets the writer side and its tests use the same values. After decoding, the saved markers go into a list of Segment values holding a marker id and its bytes. A separate ReadSegments routine turns that list into metadata. Parsing EXIF, XMP and multi-part ICC profiles out of bare segments belongs away from the libjpeg plumbing. Kept there, it can be tested without building a file. It probably needs to check the identifier prefixes and reassemble ICC chunks in sequence order.

A damaged profile, such as missing chunks or a bad count, must not fail the load. ReadSegments reports it through a problem string. The loader prints that string to standard error with the path, the same way library warnings go. The metadata is reset at the start of the load and again in the setjmp recovery branch. That way a failed load never leaves part of the metadata behind. When no metadata is requested, no markers are saved at all, so loading pictures without metadata costs nothing extra.

Tests should check several cases. EXIF and XMP both survive when they sit in separate APP1 segments. An ICC profile split across APP2 segments is joined again in order. A profile with a missing or duplicated chunk is dropped with a problem reported, while the image still loads. A failed decode leaves the metadata empty. The writer side and the new correction-mark XMP handling need their own checks on the round trip.